The archive property exchange handles each value type twice, in one branch for storing and one for loading. It also keeps a separate list of which types compare and copy as plain bytes. These three places can drift apart, and nothing currently checks what an archive actually writes for each type. I want to consolidate that handling. Files written by earlier builds must still load, so I also want a test covering every supported value type: the exact bytes each one writes, in order, and that each value loads back unchanged.

Today `CXTPPropExchangeArchive::ExchangeValue` calls `PrepareExchange`, works out a raw byte count for rectangles (16) and sizes (8), and then switches on `vtProp`. It has one switch for the storing direction and another for loading. Separately, `PlainSize` has its own switch that maps the same types to the size of the caller's field. So the list of supported types exists in at least three places, and adding or fixing a type means touching each of them consistently.

I plan to describe each value type once, in a small table. Each entry holds the VARTYPE, its plain size (zero when the value is not compared as bytes), and a function that moves it through a `CArchive` in either direction. `PlainSize` becomes a lookup in that table, and `ExchangeValue` dispatches through the same entry. A per-type function pointer suits this better than a generic template alone because several types need special handling. A `long` must go as a `LONG` so the width stays four bytes. A currency goes as its low `DWORD` and then its high `LONG`. Rectangles and sizes are written as the raw bytes of their fields rather than through a stream operator. Types absent from the table write and read nothing, and I'll say so in a comment on `ExchangeValue`.

Because this is a restructuring of code that produces persisted bytes, the real risk is a silent format change, not a compile error. Round-tripping alone would not catch that, since a consistent but different encoding still loads back fine. So the test needs to fix the bytes themselves.

The test stores one value of each kind in a fixed call order: I2, I4, R4, R8, CY, UI1, size, rect, CString, date and variant. It then compares the leading bytes of the memory file against a literal prefix. The short -2 should be FE FF. The long -70000 should be four bytes, 90 EE FE FF. The float 1.5 and double -2.25 should appear in their IEEE little-endian forms. The currency should be its low half then its high half, with a negative `Hi` of -3 to check the sign. After that come the single byte AB, the size {7, -8} and the rectangle {1, -2, 3, -4} exactly as they lie in memory, with negatives in every second field. Last is the text "ab", with the archive's wide-string marker followed by the length and the UTF-16 characters. I'm not pinning the date and variant encodings byte for byte, because those come from MFC's own stream operators. The test only asserts that the file is longer than the fixed prefix, and those two values are checked by round-trip instead. I chose 29 February 2024 with a time of day so that a lossy date path would show.

The load half reopens the same file with a loading archive, exchanges into a zeroed struct, and compares every field. Currency is compared via `int64`, the rectangle with `EqualRect`, and the variant with its equality operator. Every `ExchangeValue` call is also expected to return TRUE in both directions. VT_BOOL shares the long path in the table but is not in this test, so it probably deserves its own check later.

Nothing else has to move for the archive side. The exchange callers keep the same signature. The other exchange implementations that rely on `PlainSize` should get the same sizes from the table as they did from the old switch, but that is worth confirming by rereading the table against the old cases.